The check that a closing-sequence box holding a value other than exactly one counts as clear only runs against the vortex-panel solver (VORPAN_Solve). Every other panel method can mishandle such values without any test noticing. The rule should be pinned for every method in the shared method list. That means no report file is written and no window is shown when the boxes hold 2.

Right now a separate test sets Check_WriteMat, Check_ShowMat and Check_WriteSingularities to 2. It then calls VORPAN_Solve only, and expects no report file and no shown windows. Next to it, writesMatrixBeforeAndStrengthsAfterTheSolve already loops over kAllMethods and builds a fresh Flow per method. So the natural fix is to put the "not exactly one" check inside that loop rather than copy the standalone test per solver. In each iteration I set the three boxes to 2 and solve with m.solve. I assert there is no kReportFile in f.dir and that windowsShown() is empty, tagging failures with m.name. Then I continue as before, setting Check_WriteMat and Check_WriteSingularities to 1.

The order matters. The "clear" solve has to come first, while the report file does not exist yet. Otherwise the existence check would see the file from the later solve. Reusing the same Flow for the second solve assumes a first solve leaves the state solvable again. That probably holds, since the test already asserts the later solve succeeds, but it is worth a look if a method caches anything. Check_ShowMat stays at 2 for the second solve. That is fine, because that test only checks the order of matrix and strengths in the report. Once the loop covers it, I delete the standalone VORPAN-only test.